When a sound is loaded, the file next to the executable is read and parsed inside an ad-hoc braced block within `LoadObject`, with a separate `made` flag, before the code falls back to the built-in resource. This is hard to follow. I want the file attempt expressed as one clear step that reports whether the file held a sound, with the fallback behaviour left exactly as it is.

Right now `LoadObject` opens a bare scope that declares a `plat::WaveData` and a byte vector. It sets `fileRead` from `plat::ReadFile` on `velSystem::GetExeDir() + name` and then `plat::ReadWaveFile`, and sets `made` when `FillBuffers` also succeeds. After that scope closes it checks `!made` to fall back to `plat::FindResource`. The scope is there so the file's bytes are freed before the resource copy is decoded. That intent is easy to miss, and `made` exists only to carry a result across the closing brace. I'll move this into a helper in the anonymous namespace next to `FillBuffers`. It takes `o`, `count`, `name` and a `bool&` that reports `read`, and returns whether buffers were made. Returning from the function frees the bytes at the same point the closing brace did. I'm keeping the out-parameter rather than returning a pair or an enum because `fileRead` is still used later, probably to pick between error messages such as `NoBuffer`. That code should read the same way as before.

Edge cases stay the same. If the read fails, `read` is false and there is no fill. If parsing fails, `read` is also false. If the file parses but `FillBuffers` fails, `read` is true and the function returns false, so the code still falls back to the resource. A test should cover the missing-file, bad-wave and fill-failure cases and check that `fileRead` and the fallback behave as they did before.